Every press-table test file repeats the same setup before its tables: a using-declaration for press_table::Row and an empty fixture class derived from press_table::PressTable. This boilerplate hides what the files are really about, which is the rows. Each file should be able to declare its tables directly.

Right now the ODE file, like the ball, line, curve, series, solid, distribution and least-squares files, opens its anonymous namespace with `using press_table::Row;` and `class OdePresses : public press_table::PressTable {};`. The only reason for both is so that `TEST_F(OdePresses, EveryButtonOfTheOdePages)` has a fixture to use and the brace-initialised rows passed to `Run` have a type.

The shared header is getting a PRESS_TABLE(Suite, Name) form. Its comment already says "A file holds its tables only: PRESS_TABLE(Suite, Name) { Run({rows}); }". So here I drop the using-declaration and the fixture class, and turn the TEST_F into PRESS_TABLE with the same suite and test names. Keeping the names means test filters and reports stay the same. The rows and their source comments do not change.

I still need to check in the header that PRESS_TABLE really declares the suite class and that `Run` accepts the rows without Row being named locally.

The same rewrite goes through the other files. For files with several tables under one suite, such as series, solid and distribution, the macro must not define the suite class twice. That needs a look in the macro. A test should show that the ODE table still runs and passes under its old name.